Road-network building marks a vertex as a fork whenever three car road ends meet with one stem opposite two branches less than 45 degrees apart. That also catches a main road going straight on while a lesser road peels off at a shallow angle. Guidance then tells the driver to "keep" left or right where the road does not split at all. On the Liechtenstein map, Landstrasse going on as Churerstrasse gets such a false fork. Such side-road junctions should no longer count as forks. True splits, including splits of two equal roads, must stay forks.

Right now the fork test in build_road_network takes each vertex where exactly three car piece ends meet. It looks for a lone end that is more than 120 degrees from both others, with those two less than 45 degrees apart. Directions come from the point fork_probe_m along each piece. Road class plays no part in the test. So a primary that runs on almost straight, with a residential road leaving it at 17 degrees, counts as a fork just as a primary splitting in two does. Guidance reads a fork as a split where the driver must keep to one side. That is why a driver going on hears a "keep" and gets no new street name.

I will add a side-road exception to the existing test and leave the three-end geometry as it is. A candidate fork is dropped if one branch goes on nearly straight from the stem and the other branch is a lesser road. "Nearly straight" means at least 180 minus about 20 degrees between stem and that branch. "Lesser" means a class strictly below both the stem and the straight branch. Both branch orders must be checked. The class order is a road layer's place in the class table. A "(poor)" variant must rank as its base layer, so an unpaved main road going on still hides a side road. Roads of equal class still fork. A stem of lower class than the straight road still forks when the other branch is of the stem's own class. A main road that bends 25 degrees is not "straight" and still forks.

The unit test should build three-road junctions and pin fork_vertices at 0 or 1 for each case. The cases are a side road on either side, gravel main roads, a motorway link, an even split, a same-class split, a bent main road, and a lesser stem. An end-to-end replay on the Liechtenstein extract should check that no keep or BIFURCATION appears and that the route goes from Landstrasse into Churerstrasse.